A few public names in the recognition code still start with a capital letter, while the rest of the interface uses lowerCamelCase. These are the RunResult counter FailCount, the recognizer's WorkPage accessor, and the RowScanner row-state members and methods such as ClearRow, IsNearDuplicate, FinishRow, SlotCount, RowIdle and RowTop. Callers and tests have to remember which style each name uses, and the mix reads as if these were a separate API. I want these names to follow the same lowerCamelCase convention as filesRead, stoppedByUser, workingSet and scanDigitRows, with no change in behaviour.

RunResult currently carries filesRead and stoppedByUser next to FailCount. The recognizer has workingSet() and rows() next to WorkPage(). RowScanner has scanDigitRows next to ClearRow, IsNearDuplicate and FinishRow, and its public row state is SlotCount, RowIdle and RowTop. The capitalised names are simply inconsistent with their neighbours. It is unclear why they took that form, but nothing about their meaning depends on the case, so renaming them to lowerCamelCase is a pure spelling change.

I rename each declaration and every use together. That means the RunResult field and its comment, the header comments that mention FailCount, ClearRow and RowTop, and the loop in recognizeFiles, which checks, resets and increments the counter against StopAfter. It also covers the RowScanner definitions, where finishRow calls clearRow and isNearDuplicate loops up to slotCount. I leave RowSlots as it is for now. It is a public array and is still capitalised, so that inconsistency remains, and I should probably decide on it separately rather than widen this change quietly. I do not add compatibility aliases for the old names, because everything that uses them is inside the project and a compile error will point at any use I miss. I still need to check the window code for uses of these members, since the header calls them visible to the window as well.

The logic is not meant to move at all. The stop question still fires when stopAfter is positive and the count has reached it, and the count still goes back to 0 when the user chooses to go on. isNearDuplicate still compares digit and x only, within kTemplateWidth / 2 on either side. finishRow still clears the row when it has fewer than kSlots slots.

The tests need the same renames. In this file the batch-run expectations read failCount: 2 and 4 for the stop-question runs, the log size for the row-limit cases, and 2 and then 0 for the too-few-rows case. The RowState tests and the pipeline's workPage() check need the same treatment. These tests pin down that the renamed accessors return the same values as before.